Closing a TFbDatabase explicitly rolls back every transaction still active on it, so work a caller finished and then closed on is silently lost. An explicit Close should commit pending work. Destroying an open database should still abandon it, because nobody finished it.

Today Close returns early if there is no handle. Otherwise it rolls back each registered transaction, forgetting one whose rollback throws, then unprepares the statements and detaches. The destructor just calls Close, so the two paths cannot differ. DropDatabase carries a copy of the same rollback-and-unprepare loop. I'll factor that loop into a private endTransactions(bool commit). Commit failures need care: if Commit throws and the transaction is still InTransaction, I try Rollback, and only if that also fails do I forget it. Otherwise the loop would never shrink the registry. A private closeEndingTransactions(commit) does the handle check, the ending and the detach. Close passes true and the destructor passes false, and DropDatabase calls endTransactions(false) directly. Dropping should never commit. The header comments for Close and the destructor need rewording.

The existing query test expects Close to roll an update back, so it has to flip. Close should keep the updated value, and the queries and transaction should still end up closed and reusable. A second block should let a database go out of scope with an uncommitted update and confirm the old value survives. The transaction is declared before the database so the database is destroyed first.